When a stretch has no length, it must have no speed anywhere. That happens when there is no distance unit, when the unit is negative, or when a stop has no distance. In that case its cells should be empty and it should add nothing to the statistics, in the stretch columns and in the whole-section total. Today the row still keeps a time for such a stretch. Anything that reads the row's seconds after the speeds are written probably takes the stretch for a timed one. The speed tab must agree with itself: no length means no speed, however long the trip takes.

Today `AddSpeeds` reads `seconds` as const. Per column, it writes `TableNumbers::EMPTY` when the time is not above 0 or when `lengths_` holds no factor for that column. It leaves the seconds themselves alone. So a stretch without a length keeps its real time in the row's seconds. Whatever uses those seconds after this call likely treats the stretch as having a duration, even though the table cell is blank. That use is probably `rowSeconds_` or code near it, and I still need to check it. The single source of truth should be the seconds: a stretch without a length should carry 0 seconds, the same as a stretch with no time.

I make `seconds` writable and zero the entries of lengthless stretches before the loop. The loop then only has to test `time <= 0`. I do not add a second factor test in each downstream consumer. To keep the common path cheap, I compute `anyWithoutLength_` once, where the lengths are read in `CollectSpeeds` next to `MemoFactors`, and run the zeroing pass only when the flag is set. With the factor test gone, the loop can step its `running_` and `memo_` pointers per column and index the memo slot by `time & (SPEED_MEMO_SLOTS - 1)`. That avoids the multiply on every cell. The header comment on `AddSpeeds` must say that lengthless seconds become 0, and the declaration loses its const. The flag also goes in the header.

Edge cases: when there is no distance unit or a negative one, every column lacks a length, the total included. When one stop has no distance, the stretches it starts or ends lose their lengths, and so does the whole section. A test should cover all three cases. It should assert that the affected columns (C, D and the total) are empty on both rows and that their `speeds.count` is 0. It should also assert that the unaffected column still counts 2.